When a list is flung or first painted, each thumbnail that is already in the disk cache is read and decoded as its own job on the thread pool. A single frame can ask for several of them, so one frame becomes a burst of separate jobs. I want the disk reads that a frame asks for handled together, so that scrolling stays smooth.

Right now readFromDisk looks up the Decode entry with m_decodes.value(key) and copies out its urlKey, pixelSize and mode. It then starts one m_pool job. That job reads the bytes through PictureDiskCache, decodes them, drops the cached copy if the image is unreadable, and queues decoded back to the object. Rows painted in the same frame each call this, so several jobs go out at once and compete for pool threads. I plan to collect the requests in a list member, m_diskReads, where each entry holds the key, urlKey, target size and mode. The first append posts a queued call to startDiskReads. That call hands the whole list to a single worker through std::exchange, and the worker loops over the reads and queues a separate decoded call for each one. Batching by event-loop turn fits paint bursts without needing a timer.

There are some edge cases. readFromDisk should return early if the key is no longer in m_decodes, instead of copying a default entry. startDiskReads should also return if the list is empty. Each read still has to report through decoded, even when it produces a null image, so that waiters are released. A test should check that several cached pictures requested within one turn all arrive, that a corrupt cache entry is removed, and that this behaviour is the same as before.